Listing a large archive is slow. Every header filled for the host allocates a fresh string to hold the entry's full path in host form. The listing's full paths are now held as views into one shared block of text. The header filler should accept such a view and write straight into the header's fixed name field, with no allocation for each entry.

Today FillHeader takes a const std::string reference. It calls HostPath to build a new std::string, clamps that string's length to sizeof header.FileName - 1, copies it in, and terminates it. The listing side has moved from a vector of strings to one text block with offsets, and ListingPath now returns a std::string_view. Keeping the old signature would force a std::string to be built from each view, and HostPath would then allocate a second string. So I change the parameter to std::string_view in both the header and the definition. The conversion and copy go into a HostPathInto helper that takes the destination buffer and its size.

That helper has to keep the old behaviour. It must convert separators the way HostPath does, truncate at one byte less than the buffer size, and always write the terminating zero. Callers that pass a std::string still compile, since it converts implicitly to a view. The header now includes <string_view> in place of <string>. Tests should cover these cases: a path longer than FileName, which must come out truncated and terminated; an empty path; and a path containing separators, which must match HostPath's output.